Starting the program waits on reading the settings and then the picture sheet of the chosen game, and this happens only after the display connection is up. That work should overlap the connection. A sheet loaded early must be used only if it is exactly the file the start would read, so that a different game never gets the wrong pictures.

Today main reads the settings store after QApplication exists, and PlayCycle::start reads the game's sheet itself. I want the warm-up thread to build the store, work out the program's folder from /proc/self/exe, load the sheet for the saved mode, and hand that Bitmap to the cycle. So PlayCycle needs an offerSheet(path, bitmap) that start accepts only when the path equals the file it would load for that game. Otherwise start reads the file itself as before and reports a missing file by name. If the early load fails, main clears sheetPath so start reads the file again and gives the usual message. SettingsStore has to stop making its guard QObject in the constructor, because that object would belong to the helper thread. It should be made when scheduleSync first runs on the writing thread.

The test I am adding points the cycle at a folder that does not exist. Offering a 40×30 bitmap under b1.bmp lets start succeed, and SpriteSheet() is then 40 wide. Offering the same bitmap under b2.bmp for game 0 is not taken, so start fails and why names b1.bmp. This pins down that the path must match exactly.